When Take meets a new line, it decides on its own whether that line is a write joining an already open run, and therefore whether to skip its statement word. StartLine makes the same decision internally. The two copies can drift apart. The decision should live in one place, and merged output must stay exactly as it is today.

Today Take computes operandOfRun as runOpen_ && IsWriteLine(head) before calling StartLine. StartLine then calls IsWriteLine again and branches on the same facts. A non-write closes the run. A write with no open run opens one and resets measure_. A write into an open run emits kOperandContinuation or kOperandJoin, depending on whether measure_ exceeds kLineLimit. Only that last case is the one Take cares about. If someone later changes the rules in StartLine, for example which heads count as writes, Take's copy would quietly disagree. Then a statement word could be dropped or duplicated.

I'll have StartLine return true only on the join path and false on both early returns. Take can then branch on that result and advance past kWriteStatement, without calling IsWriteLine a second time. The first write of a run still returns false and keeps its statement word. The private declaration in the header becomes bool, with a short comment saying what true means. Tests should confirm the output is unchanged: consecutive writes merge, the first keeps its word, a non-write ends the run, and a run that grows past kLineLimit gets the continuation.